The typing-echo benchmark no longer matches how the program is put together. The windows container now hands out its forms through accessors rather than public members, and process state is owned by an object that has to exist, followed by the normal startup step, before any window is built. The benchmark still starts the program the old way, so it no longer builds or runs. It should again start the program the way the real program and the end-to-end tests do. Then the pupil login, exercise and rest phases, and the echo measurement all run against properly started windows.

Today `StartProgram` in this benchmark builds a `ProgramWindows` straight away with a `SilentPlayer`. It reaches into it through plain fields: `p.windows->form1`, `form4` for the login and `form11` for the records window. It shows form1, writes a "pupil" profile, logs in through form4's combo box and button, hides form4, and hooks the echo filter onto form1's `Edit1`. `EnterRest` and `EnterWaiting` also read those fields from the GUI thread through `OnGui` lambdas or a queued `invokeMethod`, and `MeasureEcho` reads form1's `Edit1` before its `OnGui` call.

Those fields are gone. The windows container now exposes each form through an accessor such as `form1()`, `form4()` and `form11()`, as the updated drill and first-day tests already use. The first-day test also stops resetting `currentUser()`, `currentRange()`, `exerciseState()` and `appConfig()` by hand. That suggests this process state now lives in an owning object that a started program sets up. So the benchmark has to change in two ways. Every form access becomes a call. Startup also has to create the state holder and run the normal startup routine before the windows exist, because the forms probably read that state, such as the login nicks or the config, while they are constructed.

I considered switching to the tests' `StartedProgram` wrapper. The benchmark, though, keeps its pieces in its own `Program` struct, next to the temporary directory, quiet dialogs and echo watch, and builds everything on the GUI thread after the primary keyboard exists. So I keep that layout. I add a `std::unique_ptr<ProgramState> state` member, create it, call `StartUp()`, and only then make the windows. I declare `state` before `windows` on purpose, so that on teardown the windows are destroyed first and never outlive the state they depend on. `StartUp()` runs on the same thread as the rest of `StartProgram`, which keeps the existing rule that GUI objects belong to that thread.

Since the windows container now returns references, its header probably forward-declares the form classes rather than including them. This file calls members on form4 (`ComboBox1`, `Button1`), on form11 (`hide`) and on form1, and it touches exercise state. So it needs the login form, records form, exercise controller and program-state headers directly. That is likely also the reason the other accessor users need includes of their own. Any other call sites that still use the field syntax need the same treatment.

Nothing about the measured behaviour should change. The pupil still logs in and the exercise still ends after one right answer to target 1. Rest still hides the records window and re-enables `Edit1`, and waiting still polls until `Edit1` is enabled and `StaticText1` is not "?". The check is that the benchmark builds and its startup login succeeds. It should then cycle through rest and waiting without hanging, and shut down cleanly with the state outliving the windows.